On the morning of an event, the helpers at the door need a printed list of everyone who applied, with a box beside each name to tick as they arrive. Today the print path offers only the player register, the coloured grid and the league chart. None of these works as a check-in sheet. I want a reception list ("受付名簿") that can be printed, previewed and saved as PDF in the same way as the other layouts. It should run over as many pages as the register needs, and by default its PDF should sit next to the player file. It should also be reachable from the command line by the name "reception".

The print job in this file switches on `Layout` in five places. `pageCount` gives the player list `playerListPages(players.count(), linesPerPage)`, while the grid gets one page and the chart gets one or two. `naturalWidthMm` sums `kPlayerColumnWidths` for the player list and uses `gridColumnWidths` for the grid. `defaultPdfPath` chooses the player file as the base only for `PlayerList`, and otherwise the table's file. `PrintJob::begin` builds `cells_` through `view::tableGrid` whenever the layout is not `PlayerList`, which quietly assumes every other layout is a table view. After that, `printPage` dispatches to the drawer for the layout.

A reception list is a register document: one row per applicant plus a tick box. So it should follow the player list wherever the player list differs from the table layouts. It gets the same page count from the number of players and lines per page, and `players_` is what it draws from. Its natural width comes from its own column table, `kReceptionColumnWidths`, because the tick box column makes it different from the player list. I'm keeping that table and the drawer `drawReceptionListPage` in their own header, `reports/print/reception_list.h`, and not extending the player list code. The page header also needs the list's title, and the window's 受付 commands will build the request, so the pieces should stay separate.

The negated condition in `begin` is the trap. If I left it alone, a reception list would build table cells it never uses. I'll change it to list the layouts that need the cells, Grid and Chart, so any future register-style layout won't inherit the cost by accident. In `defaultPdfPath`, both register layouts should take `playerFile` as their base, and the reception list needs its own suffix, "-reception.pdf", so it doesn't overwrite "-players.pdf". The empty-base fallback to "toq" still applies. The other changes are the enum value in the layout header, a case in `pageHeaderText` that puts the title before the document title, and "reception" in the CLI's `layoutNamed` together with its error message.

Tests should pin down four things. The reception list's page count must equal the player list's for the same register and lines per page. Its default PDF path must sit beside the player file with the "-reception.pdf" stem, or be "toq-reception.pdf" when there is no player file. Starting a reception job must not build grid cells. The CLI must accept "reception", and an unknown name must produce the updated message.